The application store now creates one store for each device family (Zarn gateway, LM60 transmitter, Corvid charge dock, recorder), but the application store tests still assume the old state. They expect a saved session file to be exactly "{}" and the logger store to be the only direct child store. Both assumptions no longer hold.

The tests should instead check two things:
- A saved session holds exactly one entry per family store, keyed by that store's id.
- The direct children are the logger store plus the family stores.

Without this, the suite fails or stops guarding how sessions and child stores are made.

Three tests in this suite hard-code the old shape of the application store. The save-session test and the fault-injection run both compare the file's bytes with "{}". The child-order test compares the direct QFStore children of AppStore with a one-element list holding VRN::LoggerStore. Once AppStore owns the family stores, a saved session probably carries one object member per store. The children list then also contains those stores, so all three comparisons break.

I could paste a new literal JSON blob into the tests. I'd rather not, because each entry's contents depend on what the store holds and on serialisation details. Parsing the session and comparing only the sorted top-level keys with the sorted storeId properties of the family stores pins down what matters: one entry per store, none missing, none extra. Children order from findChildren is not something I want to depend on. So I turn both lists into QObject pointers, sort them and compare them as sets.

I'll gather the family stores in one small helper that calls AppStore's getters for the four families. Any of the getters may return nullptr, for example when a family isn't built into the application. I drop nulls so the expectation follows what the store actually made rather than a fixed count. The ids come from the "storeId" property, so a store that forgets to expose it would show up as a mismatch. I'll keep the session parsing in a second helper, so both session checks read the same way.

The dispatch-order part of the child test still only connects to the logger store and the application store. I'm leaving that as it is. Its point is that children see each action before the parent, and adding family stores doesn't change that claim. The test should make sure that:
- the exact set of session keys matches the family stores;
- the exact set of direct children matches the logger plus the family stores;
- the fault-free rerun still exits with code 0.